The worker header puts its mode and state enums, and every enumerator such as _m_none, _m_STOP, _s_ok and _s_err, straight into the global namespace. Any file that includes the header picks up dozens of short, underscore-prefixed names, and these can clash with or shadow other identifiers. I want those names kept out of the global namespace while the familiar spellings stay as they are. Code that uses the link, including the tests, should keep working with little editing. The header's own pointer-to-state alias should still be usable without qualification.

Right now TMode and TState are plain unscoped enums at file scope in the worker header. With them come all their enumerators: _m_none, _m_STOP and the rest of the modes, plus _s_nil, _s_ok, _s_err, _s_noData, _s_busy and _s_end. Anything that includes the header, directly or through the link or conversation headers, gets all of them. PState is a global alias for a pointer to std::atomic<TState>, and the worker stores its mode, done and fmode values as atomics of TMode.

I considered making them enum class. That would force a rename at every use, change how comparisons and implicit conversions behave, and break the existing spellings. Instead I'll wrap both enums in a namespace, WorkerModes, so the values and the names stay exactly what the link has always used. PState stays global but points at WorkerModes::TState. Inside the worker header I qualify every use: the _mode_ and _done_ atomics, GetMode, SetMode, SetState, fmode, and the _m_none initialisers. The header itself must not pull the namespace back in with a using-directive, or the whole change would be undone.

Other headers need the same care. The conversation header's Queue, HandleConfigAnswer, GuardWrite, StartBackupRead, queue_ and backupRead_ must be qualified. So must the link's state atomic and the test rig's Run helper. Source files and test files, by contrast, can take using namespace WorkerModes at file scope, after their includes, to keep their bodies untouched. I still need to check every file that uses these names so none is missed. The existing tests, once they compile, already pin the behaviour: Run should still return the final state and finish on _s_ok, _s_err or _s_end with the worker idle. A build-level check that _m_none does not resolve at global scope without the namespace would confirm the point of the change.